Reading plain delimited records is slower than it should be for the most common input. Each coordinate field goes through the full general number scan and classification, with padding handling. That happens even when the field is just an ordinary dot-decimal number running straight up to the delimiter or the line end. Such fields should be taken at once, the way the field reader already takes them, to speed up big exports. The output must not change: print forms such as "-12.50" or "9123457" are kept exactly, and padded, quoted or unusual coordinates still parse as they do today.

Today `readPlainRecord` handles every coordinate column the same way. It skips leading blanks with `pastPadding`, calls `scanNumber`, and builds the value with `classifyNumber`. It gives up (returns null) if the field is not a number or is beyond a double's range. It then checks that the field ends at `end`, the delimiter or a line end, allowing trailing padding. That is correct, but it is the costly path. Most survey files have coordinates like "9123456.789" that sit right against a comma or a CR/LF, and for those most of that work does nothing.

My plan is a fast path first. `scanCommonNumber` with '.' as the decimal mark handles the common spelling. If it succeeds and the byte at its stop is the delimiter or a line end, I store the value with `FieldValue::printedNumber` over the scanned text and its `printLength`, and move on. Anything else drops to the existing logic. I want to keep that logic intact and out of the loop body, so I move it into its own const member, `readCoordinate`. It fills a `FieldValue&` and returns where the field ends, or null. It needs its own `endsField` lambda built from `delimiterByte(delimiter_)`. The lambda in `readPlainRecord` then has no other user and can go. I do not try to widen the fast path to padding or decimal commas. `decimalComma_` already makes `readPlainRecord` bail out, and padding is rare enough that the general path is fine for it.

The one risk is that the fast path dereferences `common.stop` without comparing it to `end`. So it must only succeed when there is a byte after the number. I still need to confirm that `scanCommonNumber` guarantees this, probably by needing room after the digits for a word scan. A number that runs to the very end of the buffer must fail it and fall back. I also need to check that anything it accepts fits in a double, because the fast path skips the range check that `classifyNumber` gives.

A test should pin down several things: print forms kept exactly ("-12.50", integer-looking "9123457"), coordinates followed by CR/LF and by bare LF, and a record ending in a trailing delimiter. It should also use column reordering such as "pyxz", so values land in the right fields. Existing cases with padding and odd records cover the fallback.